Plots with many points are computed on threads that each plot starts and joins itself. The thread count comes from the machine's hardware concurrency, not from the CPUs the process may actually run on, so a process pinned to a few CPUs still gets up to eight threads. The rest of the library now runs its parallel work on the process's shared, reusable threads and honours CPU affinity. Plot sampling should do the same, while keeping exactly the points, errors and error order that one thread computing them in order would give.

Today samplePlot checks whether the plot is big enough to split. If it is, it clones one RowEvaluator per extra thread and starts a std::jthread for each part after the first. The calling thread evaluates part 0 straight into samples.errors. Each helper writes into its own vector in helperErrors and catches any exception into helperFailures. After the join, the helpers' errors are renumbered and merged in part order, and the first stored failure is rethrown. The count is std::thread::hardware_concurrency() capped by points.size() / pointsPerThread and clamped to 1..8. That ignores affinity, and every call that splits pays for thread creation. The helper usableCpus() that reads sched_getaffinity now lives with the shared worker pool, so I can call it here.

I want to hand the parts to runTasks rather than build my own thread set around the pool. OrderedWorkers is the other user I could copy, but it streams items in submission order. Here I have a fixed number of equal parts, so a plain "run these tasks on N lanes" call fits. The important distinction is between the part index and the lane. Each evaluator must be used by only one thread at a time, so I pick the evaluator by lane: lane 0 gets the caller's evaluator and lane k gets helpers[k - 1]. Errors go by part, so partErrors[part] keeps the order independent of which lane ran what. I still need to confirm that runTasks guarantees lane 0 is never used by two tasks at once, and that lanes stay within 0..threads-1.

With part 0 now collected in partErrors too, the merge loop starts at t = 0 and goes through the same renumbering as the others. That is correct only if samples.errors is empty before evaluation. It probably is, since only points are built beforehand, but I should verify it. The per-helper exception capture goes away. I am relying on runTasks to wait for all tasks and rethrow a failure on the calling thread, which needs checking in the pool's contract. If it does not, a failure would be lost or would escape on a pool thread. The single-thread path stays as it is. The jthread and exception includes can go.

A test should sample a range with several times pointsPerThread points, using a function that fails on scattered points. It should check that the points and the error list, with their indices and order, are bitwise equal to what a single evaluator produces. It should also do this from several calling threads at once, as the new formula test does for columns, and check that an exception thrown inside one part reaches the caller.